The rendering sources no longer match the project's formatting style. One-line function bodies like `translated`, `grouped` and `plain` sit on a single line. Trailing comments on constants are padded into columns. Some statements run past the line length, and others are wrapped in ways the formatter would not produce. Running the formatter over these files gives a large diff with no change in behaviour, so real changes get buried in reviews. The heat-map painter and its sibling files should be reformatted to the agreed style, with no change in behaviour.

The heat-map file opens with an anonymous namespace of small helpers. `translated` wraps `QCoreApplication::translate` with the "karnoth::render::PlanHeatMap" context, and `grouped` and `plain` turn `formatGrouped` and `formatPlain` into QStrings. Each is written as a one-liner with its body on the same line as the signature. After them come constants such as `kAllShares`, `kPadding`, `kTick` and `kSwatch`, whose trailing comments are padded with runs of spaces so they line up. The formatter configuration puts short function bodies on their own lines and does not align trailing comments, so these declarations are probably exactly what it keeps flagging.

A few statements further down have the same problem. In `paintAxes`, the `drawText` call for the "programme rate, % a year" title breaks its QRectF arguments across two lines. In `paintScale`, the `targetY` computation with `std::clamp` fits on one line but runs long. `heatMapKeyEntries` returns a braced list whose first element, the target entry built with `.arg(plain(...)).arg(plan.settings.targetYear)`, is too long to sit next to the opening brace. In `planHeatMapLayout`, the `left` margin sum also overruns. None of these is a bug. They are just not what the formatter emits.

I could tune the formatter to accept the current layout, for example by allowing short functions on one line and aligning trailing comments. But the other render files (the report, chart and tornado painters) have the same one-liners and aligned comments, and they are being brought to the same style at the same time. It is more consistent to apply the existing configuration everywhere than to weaken it for a few files. So I will run the formatter and accept its output rather than hand-edit a house style.

The risk is small, but I still want to check it. Reformatting must not touch string literals, because the translation lookups depend on the exact source text and context. "target: at most %1 % in %2", "the window's setting", "cheapest programme", "the run faults" and "programme rate, % a year" have to stay byte-identical, or existing translations stop matching. I also need to check that no expression is regrouped. The `targetY` line still subtracts the clamped band count times `bandHeight` from `bar.bottom()`. The `left` sum still adds every term up through the final `kPadding`. The `drawText` call keeps the same rectangle, `Qt::AlignHCenter | Qt::AlignTop` flags and text. The constant values (100, 4.0, 4.0, 14.0, 18.0) keep their values. Only the spacing before their comments changes.

Beyond this file, the sibling painters get the same treatment. In the tornado file, the `if`/`else` around the fault text's `drawText` is split onto separate lines. That code has no braces, so I should check that each branch still holds a single statement after the split and that `painter.restore()` stays outside the `else`. In the report file, the wrapped `while` condition in `fittedParagraph` must keep both conjuncts, and its body must remain the single `cut.chop(1)`.

No behaviour changes, so no new test is needed. Whatever existing tests cover the heat map, chart, report and tornado output should keep passing unchanged, and that is the real check. A formatter check in CI, or a dry run of the formatter reporting no differences on these files, would keep the style from drifting again.